Building the channel match entries is slower than it needs to be. Each channel's liveness and match key are worked out by going back to its transponder, so a transponder carrying many channels is checked and keyed again and again. The list should come out exactly as it does now, just without that repeated per-transponder work.

Right now channelEntries goes through every slot up to ChannelCapacity. It asks isLiveChannel for each one and then channelMatchKey for the ones that are live. The comment I'm adding notes that a channel is live when its transponder is, and its key comes from its transponder's key. The cost, then, is that isLiveTransponder and transponderMatchKey run once per channel rather than once per transponder. I want to precompute two arrays of size TransponderCapacity: one holding whether each transponder is live, and one holding its key shifted left by 16. Each channel then needs only an array lookup and an OR with its service ID. I could change isLiveChannel and channelMatchKey themselves, but other callers probably use them one channel at a time, so I'll keep the batching local to this function.

The key layout has to match channelMatchKey exactly. That means the transponder key in the high bits and the service ID in the low 16, and I still need to confirm that against the helper's definition. I also have to guard the transponder index: a negative or out-of-range channelTransponder should count as not live and must never touch the arrays. A test should build a database with live and dead transponders, several channels per transponder, and unassigned channels, and check that every entry's key equals channelMatchKey and that the set of included channels equals the ones isLiveChannel accepts.